The reader of the pool/volume name-and-GUID file takes in hand-edit mistakes without a word. A deleted ID line, a stray or misspelt tag, or a pair written the other way round shifts every later name onto the wrong GUID, and the list is still handed to GUIDModify. A comment's contents can be read as pairs. A zero byte quietly cuts a name short. A second root is ignored. An interrupted read is retried forever. We want such files refused with a clear message, interrupted reads to fail, and a refused walk to say where it stopped and how many were not applied.

At present these tests pin down a pass-by-pass search. Each later pass starts inside the previous ID, so damaged input is still accepted. ShiftingPassOrder pairs N2 with X3 and never reads N3. IDFirstPairShiftsTheNext pairs V1 with X2 and loses V2. A pair written ID-first is taken when it stands alone or follows a name-first pair. A zero byte ends a text. A second root element is ignored, along with the pairs inside it. IDInsideName yields a name holding the whole embedded GUID element. Every one of these turns a typo into a list that GUIDModify applies to the wrong objects. That is the real harm: the parse "succeeds".

The cause is that the search does not insist that names and IDs alternate consistently. It also scans the raw text, comments included. I want each pair matched in one consistent order. Once a file has set an order, a break in it is refused, naming the side left over ("volumeGUID without volumeName", "volumeName without volumeGUID"). A file written entirely ID-first stays acceptable, so IDFirstPairsShift moves from the refused list to the accepted one as EveryPairIDFirst. IDLineDeleted, LaterPairIDFirst and LaterPairNameFirst become refusals that keep only the first good pair. IDInsideName now fails on the name with an empty list.

I could patch each shifting case on its own, but the code suggests a better path. Comments go first, in a single forward pass over the buffer, before any tag search. CDATA sections are kept whole for the scanner to unwrap. That is why "V<!-- x -->1<![CDATA[<!--]]>" should come out as "V1<!--", and why a commented-out pair is never seen. An unclosed comment is refused. A zero byte inside a name or ID refuses the file ("holds a zero byte") instead of truncating. The ZeroByteEndsText case goes, and the per-byte text tests elsewhere change with it. A repeated root is refused, so the root test loses its second-root case. The trailing-junk case ends in "<listPoolsX>" rather than a second listPools that would now be a refusal.

On reading, readToEnd currently loops on EINTR. I'm dropping that: a caught termination signal must end the run, or a pipe or terminal could block it forever. With the timer on, PipedFile should now print "Read failed, bytes = -1, error = 4" and leave the list empty. The writer, whose pipe is closed, no longer exits cleanly, so its status check depends on the parameter. The comment above PipedFile has to say this now.

GUIDModify's refusal output also gains a line naming where the walk stopped: "Stopped at Pool "P1": 0 changed, 2 not applied". I am turning the fixed HANDED_ON string into a helper taking the stop text. Accepts builds that text from the kind, the first pair's name and the pair count, and READ_WHOLE uses it for TWO_POOLS. I should check that the count really is the full list size when the first root key is refused.

The tests must pin down the exact refusal messages and which pairs are already in the list when a refusal happens. They must cover comment removal inside text, with CDATA protecting "<!--", the all-ID-first file, and both PipedFile variants. The other test files, covering bad sample files and per-byte texts, change alongside and should agree with these messages.